The game state code runs on its own local environment layer, which has its own base-folder lookup and its own error logging. It should use the engine's shared path and logging facilities instead. The globals should also drop their g_ prefix and match the name scripts use, "gameInfo", so that state, engine and scripts agree on one base folder, one log and one set of names.

Right now the definitions file pulls in state_env.h only so that GetStatLogSettings can fill logs.baseFolder from StateEnv::BaseFolder(). The loading code uses StateEnv for the user file path and for every error message, and it keeps a private fopen-based FileReadable. That is a second source of truth for where the base folder is. The engine already offers PathUtils::GetBaseFolder and LogError, so I'll use those and drop the StateEnv include. Routing everything through the engine keeps stat logs, GameInfo.xml and the log output pointing at one place.

The same pass renames g_storePrices, g_advertisingLinks and g_gameInfo to storePriceTable, advertisingLinks and gameInfo. The AQN_GLOBAL ordering tags stay as they are. The header declarations and the test fixture's reset of these globals have to follow. Every other user of these globals and of StateEnv still needs a look. The fixture also loses its own data folder. A test should check that loading a user file of the same version keeps its profiles, and that the "Select player on load" line for the active player shows up in the engine log.